The `monitor` command does not own its command line. Some of its settings (the interval, the broker, the id and so on) sit in the monitor's own options, but --csv and --force live in the shared options of every command. So the monitor's consistency checks reach into that shared state. This makes it hard to tell which options `monitor` really accepts, and hard to change one command without touching the others. I want `monitor` to read and check all of its own arguments, including the board settings. It should accept exactly its own options and keep the same usage error messages for bad or conflicting ones.

Today MonitorOptions only holds part of what `monitor` uses. Store(name, value) is called by the shared parser with a name, and it assigns one of mqttUrl, fInflux, id, caFile, user or passwordFile. It rejects a bad --mqtt-format or an id that fails ValidId's pattern. For every name it returns false on an empty value. The static Check takes the whole CliOptions and reads options.monitor for the interval and fAppend. It also reads options.fForce and options.csvFile from the shared struct. Then it hands off to a free CheckBroker. So the rules for a monitor run are spread across two structs and a parser I do not control from here.

The fix is for MonitorOptions to carry everything `monitor` takes. That means BoardOptions board, interval, duration, csvFile, fForce, fAppend and the broker fields. It also gets a Parse(arguments, error) that sees only the arguments after the command's name. The report and analysis option groups are moving toward a table of name-to-reader entries that a caller composes with With(...). I will follow the same shape: build a local OptionReader::Options table, merge it into board.With(own), and run OptionReader::Read("monitor", ...). After that come board.ResolveRate and finally Check. I could keep Store and Check and just move --csv and --force over. But that keeps the monitor tied to CliOptions and to the string dispatch in Store, and it would not match how the other groups are assembled.

The per-option validation moves into small lambdas. --mqtt-format accepts only "json" or "influx" and sets fInflux accordingly. --id keeps the same pattern, so ValidId's body and its comment go into that entry. The plain values (--csv, --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file) use OptionReader::Text, and the switches use Flag. The old Store rejected an empty value for every option. The new id and mqtt-format checks still reject empty, because the pattern needs at least one character and the format must match. For the Text entries I need to confirm that Text still refuses an empty value; otherwise `--mqtt=` would quietly count as "no broker". The lambdas assign id and fInflux before reporting failure, but a failed read ends Parse, so those half-set fields are never used.

Check becomes a private const member and keeps its order and its messages. A missing interval is reported first. Then --force with --append. Then either of them without --csv, now read from the monitor's own csvFile and fForce. Last comes CheckBroker, which becomes a private member and keeps its rules unchanged. Board options are read and the rate resolved before Check runs, so a board error is reported ahead of any monitor rule.

Other code has to follow. The header drops the CliOptions forward declaration and includes BoardOptions, and Store and the static Check go away. The shared parser and the command dispatch must stop calling them. They must instead hand `monitor` its arguments and read the board settings, CSV path and force flag from MonitorOptions rather than CliOptions. I should check that the 0 passed to Read means no positional arguments, as I expect. I should also check that no other command still relies on duration or the CSV fields living in the shared struct.

Tests should cover these usage errors:
- `monitor` without --interval
- --force together with --append
- --append or --force without --csv
- an unknown --mqtt-format value
- an id with a character outside letters, digits, dot, underscore and hyphen
- --mqtt-ca with a plain mqtt:// URL
- --mqtt-password-file without --mqtt-user
- broker options with no --mqtt
- an empty value for a text option

They should also check that an option belonging only to another command is now refused by `monitor`, and that a valid full command line parses into the expected fields.